The labs page tests stop building now that the structure model's records are packed. Several assertions pass model fields such as the lab count, the group count and the lab slots inside a group straight into the gtest equality macros, and one loop walks a group's slots by reference. Both bind references to fields that may sit at any address, which the compiler rejects. I want these tests to build again and check exactly what they check today: lab and group counts, group membership, and the delete-in-use refusal. The subjects and gyms tests have the same problem.

The labs page tests read the shared model directly. They check `g_ui_structure.lab_count` after each add or refusal, `lab_group_count` after a group is typed, and `lab_groups[1].labs[n]` after a lab is picked or removed. To set up the "ALTRO" group, they also walk `other.labs` with a range-for over `auto&` to mark every slot -1. With the model now packed, none of this compiles.

The cause is how gtest's EXPECT_EQ and ASSERT_EQ take their operands: by const reference. Binding a reference to a member of a packed struct is refused, because the member's alignment is no longer guaranteed. The range-for has the same problem, since each `slot` is a reference to an element of a packed array. The header now says the same thing about counts: a packed field may sit at any address, so a count read from the model has to be taken by value.

For the assertions, the smallest fix is a unary plus on the model side, which turns the field into a temporary value before gtest sees it. For `lab_count` and `lab_group_count`, which are `std::uint32_t`, the value stays unsigned. Comparing against `0u`, `1u`, `2u` or `std::uint32_t(kUiMaxLabs)` therefore raises no new sign-compare warning. For the group slots, which are 16-bit, the plus promotes to int, and that matches both `a` (an int from `add_lab`) and the literal -1. I prefer this to static_casts or copying into locals, because it keeps each line readable and the expected values untouched.

For the slot loop, I use an index loop to 20, assigning each element by value through the array. That is the group size the test relies on anyway: "A group of 20 labs takes no 21st". A `std::fill` over the array would not help, since it needs a pointer to the packed elements. Other comparisons, such as `labs[0].building`, `labs[0].hours[0]` and `labs[a].name[0]`, probably sit on byte-sized or otherwise unaffected fields, so I limit my edits to the ones the compiler rejects. The string comparisons already copy into `std::string`.

The same pattern has to go into the subjects and gyms page tests: `subject_count`, `gym_count` and a gym's `subjects[n]` all get the plus. The gyms page code itself also changes. It reads class and subject counts through a by-value clamp instead of `std::min` on a reference, and it initialises a fresh gym's four subject slots with an index loop instead of a reference-taking range-for. The dictionary template test also gains the lessons-by-class page, which is unrelated to packing but travels with it.

None of this should change what the tests pin down. The lab count should stay 0 when no building is chosen, reach 1 when a building is selected, stay 1 on a clash with a subject name or on re-adding an existing lab, and stop at the maximum. In the group test, slot 0 should go to the chosen lab and back to -1 on remove, and slot 1 should stay -1 after the in-use deletion is refused. The tests should build cleanly under the packed layout and keep passing with the same expectations.